The transform code mixes two naming styles. Every COM and Media Foundation method it implements, such as SetInputType or GetOutputStreamInfo, is capitalised. The project's own functions are lower camel case: the decoder's private helpers, its static factory, the file-local checks and the shared helpers in the com namespace. Reading a method body means switching conventions from one line to the next, and new code has no clear rule to follow. All functions in the tsr code should follow the same capitalised style, with no change in behaviour.

Right now the decoder source spells its own functions differently from the interface methods around them. SetInputType and SetOutputType each hold a lambda passed to comMethodEdge. Inside it they call checkTypeChange, then throwIfFailed on the result of checkSubtype, then applyInputType or applyOutputType. The anonymous namespace defines isOneOf, checkSubtype and decodableSize. The factory is the static create, which forwards to com::createObject. GetOutputStreamInfo reads outputSampleBytes. The code works; the trouble is only that the project's functions and the Windows ones look like two different codebases.

I want one rule: functions are PascalCase, the same as the COM methods we override. Data names keep their current prefixes. Members stay m_inputWidth and m_sizeTable, constants stay kInputTypeCount and kScaleIndexCount, and the FrameSize alias already matches. So this is a pure rename of function names, with no change to any signature, condition or return value. DecodableSize keeps its 64-bit arithmetic and its early false for a zero width, a zero height, or a width that shifts to zero. ApplyOutputType still throws E_INVALIDARG when the size is missing from m_sizeTable.

One option the code invites is to rename only what shows outside a file and leave the anonymous-namespace helpers alone, since nothing else can see them. I don't want that. The point is that a reader inside one method body sees one convention, and IsOneOf and CheckSubtype sit right next to CheckTypeChange. Another option is to keep the old com names as thin forwarding wrappers during a transition. That leaves two spellings of the same helper alive, and the project is small enough to move all at once. So the com helpers change for real: GetVideoSubtype, CreateVideoType, CreateFrameType, CreateObject, ComMethodEdge and ThrowIfFailed. The using-declarations at the top of each source file change with them.

Because the com helpers move, this can't stay in one file. The decoder header declares Create, ApplyInputType, ApplyOutputType, CreateOutputSample, DecodeOldestSample, PictureBytes and OutputSampleBytes. The debayer gets the same treatment: its Create, its own file-local CheckSubtype, OutputImageSize, and its trace helper. The debayer's processing file has its sampleCurveIndex, readColorMatrix, inputImageFormat and copyAttribute. The com helper source and its header change too. Whatever registers the class factories probably refers to TesselRAWDecoder::create and TesselRAWDebayer::create, and that still needs a look. So does any test code that calls these helpers directly. The decoder and the debayer each keep a file-local CheckSubtype with a different signature. That is fine, because each sits in an anonymous namespace.

One risk is a name that now collides with something else. A PascalCase member could clash with a Windows macro or an inherited SingleStreamTransform method. CreateObject and GetVideoSubtype sit in tsr::com, and Trace needs checking against anything the Windows headers define. A clean build of every translation unit settles it, because a missed call site fails to compile rather than misbehaving.

Since behaviour must not change, the existing tests are the real check. The type-negotiation cases should pass unchanged. GetInputAvailableType and GetOutputAvailableType should still return MF_E_NO_MORE_TYPES past the end, and GetOutputAvailableType should still return MF_E_TRANSFORM_TYPE_NOT_SET before an input type is set. SetOutputType should still reject a frame size that isn't in the table, and SetInputType an input whose size DecodableSize refuses. I'll also check that class-factory creation of both transforms still resolves to the renamed Create functions.